Several lines in the FilePath tests run past the project's line-length limit. These include a long entry in the parse case table and two EXPECT_STREQ assertions that stream a diagnostic message. The same problem shows up in other sources and tests. The goal is to bring these lines within the limit so formatting checks pass and the code reads cleanly, without changing what any test checks or how it reports failures.

The first parse case, for the Windows drive path "C:\\data\\save\\file.name.json", sits on a single very long line. That line holds every expected field: drive "C:", directory "/data/save/", name "file.name", extension ".json", the normalized full path and the absolute flag. The appendDirectory and combine loops each end with an EXPECT_STREQ that has a long streamed message on the same line. This is purely a width issue. The values, order of fields and streamed text all have to stay exactly as they are. That includes the "<null>" fallback when pAppended or pRelative is null.

I want the breaks to follow what the formatter does elsewhere. For the table entry, I break after the ".json" field and indent the continuation so it lines up inside the brace. For the assertions, I move the streamed message onto its own line starting with the << operator. This matches the other long lines in the same pass, such as the memcpy call, encodeUtf8CodePoint and the UTF-8 count tests. I am not pulling the messages into helper variables, because that changes more than the layout requires. No behaviour changes, so no new test is needed. The existing cases simply have to keep passing with identical output.